When the target signs are an address-book group, the maintenance and read jobs reach only the group's first sign, and their dialogs never say so. The user can believe every sign in the group is being served. The dialogs should name the one sign the job will reach. Separately, the sign line shows trailing ", , " when the sign has no name or group. That happens for the sign of the communication settings, and it should read just "Sign #<address>".

Today TInstallThread::Execute works out the target group through the member TargetGroup(). It asks the book for the group's signs and serves signs.Items(0) if there are any. TargetGroup() only wraps GetTargetGroup around Book->GroupExists. A dialog has an address book but no job, so it cannot ask which sign that would be without copying the lookup. I am moving the group lookup into a free TargetGroupOf(const TAddressBook*). FirstSignOfTargetGroup puts the rule of "first entry of the target group" in one place. It returns false when there is no target group or when the group is empty, and it hands back the group name either way. Execute then calls it and keeps its empty-group branch as it is. OneSignNotice builds the dialog sentence from the same lookup, so the dialog and the job cannot disagree. For that, FormatSignLine has to become public in the header.

FormatSignLine gets one edge case. When both name and group are empty, it returns only "Sign #" plus the address. If just one of them is empty, the old comma form stays. Tests should check that a failed job against the settings sign shows "Sign #1". With a three-sign group "Hall", the notice should read exactly "This goes to one sign only, the first of the target signs "Hall": Sign #1, Front, Hall." The notice must be empty when there is no group or the group holds no sign.